Struct fields across the translation library use a mix of naming styles. Some are lowercase, such as the code page table's codePage, upper, bestFit and bestFitCount, the result's data and size, and the locale pages' ansi and oem. Elsewhere the project writes public fields in PascalCase, and enumerators in a type's own prefix rather than the "k" used for constants. Readers cannot tell a field from a local or a constant at a glance. Bring these names into line with the project's conventions without changing any behaviour, so conversion output and tests stay exactly as they are.

The code page conversion file reaches into TCodePageTable in several places. FindTable compares codePage both in its thread-local cache check and in the linear scan. Reverse builds the byte lookup from upper and then overlays the bestFit entries, counting up to bestFitCount; each entry is unpacked as unit in the high bits and byte in the low eight. AssignCodePageText reads upper in its vector path, one bit at a time from the movemask, and again in its scalar tail. ConvertBytes reads upper for each high byte. None of this logic changes. Only the member names do, and they are being renamed to CodePage, Upper, BestFit and BestFitCount to match the struct's new declaration.

This is a pure rename, so I don't want to do anything cleverer. A wrapper accessor or a temporary alias for the old names would leave two spellings in the codebase, and the inconsistency is the whole complaint. The struct is plain aggregate data filled from static tables. Renaming the declaration and every use together is simplest, and the compiler catches any use I miss. Keeping the lookup paths byte-for-byte the same apart from names means the SSE branch and the scalar branch still produce identical output.

The same sweep touches other files. TResult's data and size become Data and Size, and TBatchRecord's fields become Code, Text and Size. The TRestore helper in ErrorText gets Flag and Value. TLocaleCodePages and the fake platform's ansi and oem fields become Ansi and Oem. The fake platform class becomes TFakePlatform, and TFormatArg's kind enumerators move from kText and friends to faText and the rest. The table definitions that initialise TCodePageTable are probably positional aggregates, so they likely need no edit. That still needs a look, in case any use designated initialisers.

Behaviour must not move, so the existing tests are the check. The comparison against Wine's code page files iterates kCodePageTables by CodePage. The locale test checks Ansi and Oem, and the AnsiToOem round-trip through 1252 and 850 should pass unchanged once they are updated to the new names. No new test is needed beyond a clean build and those staying green.